The placed-instance record fuzz target, like its sibling record targets, reads its input as bare text. When a read of a malformed record produces a diagnostic, nothing tells you which input caused it. I want these targets to read with the input's name attached and to register as reporting the file name. That way, a problem found while fuzzing can be traced back to the exact corpus file.

Today the target body calls input.Text() once and passes the string to ReadPlaced three times. It is parsed as a SpacialInstance of GraphicalObject with float, a SpacialInstance of Sprite with int, and an AnimatedSpriteSpacialInstance with int. Each call builds its own istringstream over the text and calls UnSerialize, then Serialize. The target is registered with fuzz::Reports::Nothing. No reader context carrying input.name surrounds the stream, so whatever the readers report probably has no file name.

The collision shape target can show one fix: it can construct a ReaderContext from the stream and input.name. I could copy that into every record target. But five targets share the same read-once-then-write-back shape, so I'd rather add one shared helper. It takes the Input and a callback over a std::istream and sets up the stream and the named context in one place. ReadPlaced should then take the Input instead of a string, so each of the three kinds still gets a fresh stream with the name attached. The collision shape target gets its own context and stays at Reports::Nothing, because it loops over several reads on a single stream.

Serialize still runs after a failed read, and the return value stays object || sprite || animation. A test should check that a malformed record's diagnostic carries the input name for each kind, and that an input one kind accepts still returns true.